The SMTP and POP3 sessions each carry an identical copy of the logic that sorts a server line during a relayed SASL AUTH exchange. It should live in one place in the SASL relay so both protocols behave the same and can't drift apart.

Today CSMTPSession::OnAuthExchangeLine and CPOP3Session::OnSASLServerLine each work out the same three outcomes by hand. When IsChallenge says a line is not a challenge, they Reset the relay and return false, so the line is the reply to AUTH. When OnChallenge yields the held first response, they send it to the server. Otherwise the challenge goes to the client. Only the final step differs between them: SendClient versus SendLine. I want CSASLRelay to own that sorting through a single call that returns which of the three cases applies and fills in the answer. Each session then just switches on the result. I'm not using a callback into the session because a plain enum keeps the relay free of I/O.

The switch covers every case, but I still need a trailing return false so compilers don't warn about falling off the end. The behavior should stay exactly as it is now. A test should drive the relay with a "334" line, a "+ " line, and a final reply, and check that the relay is reset only on the non-challenge line.